When too few cpu numbers are given, the error today says only "--cpus needs N cpu numbers". It does not repeat what the user actually typed. The message should echo the option as given, for example "--cpus 0 1", and then say how many numbers are needed. Errors about other options already name the value they got, so the cpus errors should match that style and be easier to act on.

Right now threadMasks throws BadRun with the text "--cpus needs " followed by the thread count and " cpu numbers" whenever the cpus vector holds fewer entries than threads. The round-trip tool's command-line parsing prints a similar fixed text when fewer than 3 numbers arrive. Neither message shows the numbers the user passed. The other option checks now being written, for msgSize, msgPerSec and topic, all start with "--option value:" and then say what is wrong. I want the cpus errors to follow that same shape.

So I'll add a small inline helper next to checkCpus. It builds "--cpus" followed by each number, each with a space in front. With an empty vector it gives just "--cpus", which still reads well. threadMasks will prefix its message with that helper's text. The parser in the other file converts its parsed values to plain numbers before it checks the count, so it can call the same helper. A test should check the exact text for a short list, such as "--cpus 0 1: needs 3 cpu numbers", and also the empty case.